The MPEG-4 Part 2 decoder assumes every VOP is one unbroken run of macroblocks. Streams that use resync markers (video packets, as ffmpeg writes with -ps) or data partitioning therefore decode wrongly. Packet headers are never consumed, motion-vector prediction reaches across packet boundaries, and B-VOP predictors are not reset. Such streams are common from encoders tuned for error resilience. They should decode correctly without slowing the ordinary unpacketised path. The direct-mode vector scaling also does 64-bit arithmetic for every block, which real streams never need, so it should be cheaper for normal time values.

Today DecodeIVop, DecodePVop and DecodeBVop each walk every macroblock in raster order. Apart from skipping stuffing codes, they never check for anything between macroblocks. PredictMotionVector treats a candidate as zero only when it falls outside the picture. It has a special case that returns the left candidate on row 0 for blocks 0 and 1. Once the VOL header tells us resync markers are enabled, a packet header can sit before any macroblock other than the first. We read straight through it as macroblock data. Predictors and vectors from an earlier packet also leak into the current one.

My plan is to record resync_markers and data_partitioned from the VOL header. At each macroblock other than (0,0) I ask StartsVideoPacket whether a packet begins there. That call reads the header, updates the quantiser and sets packet_start. Testing every macroblock costs something, and most streams have no packets. So I turn each loop body into a template on a bool PACKETS, and the dispatchers pick the instantiation once per VOP. The non-packet path then compiles to what it is now.

In B-VOPs the forward and backward predictors must restart at a packet start, just as they do at each row. For prediction, the standard rule is that a candidate outside the picture or before packet_start is invalid. One invalid candidate counts as zero. With two invalid, the third candidate is used alone. With all three invalid, the prediction is zero. This replaces the row-0 shortcut: on row 0 outside a packet start, the above and above-right candidates are invalid, so the left one is returned, which matches the old behaviour.

The full per-candidate check costs a little per block. So I add a fast path for interior macroblocks whose above row lies within the packet, where all three candidates are valid. I have to be careful that the fast-path test includes column + 1 < mb_columns and index - STAMP_PITCH >= packet_start. The above-right candidate is further along in raster order than the above one, so if the above index is in the packet, the above-right is too.

Data partitioning reads headers, motion and DC first, then texture. That calls for a separate DecodePartitionedVop for I and P. To share work with it, I pull the P macroblock handling out into NotCodedMacroblock, IntraMacroblockOfPVop, InterMacroblock and ReadMacroblockVectors. InterMacroblock now takes its vectors from the vector table rather than from return values. The MB_* enum moves to the header alongside a new MB_NOT_CODED, so both paths can use it. B-VOPs are never partitioned, so only resync applies there.

For DecodeDirectMacroblock, |vector| is at most 4096. When trb and trd both fit in 16 bits signed, every product stays within 31 bits, so 32-bit multiply and divide give the same truncation. Otherwise I keep the 64-bit path. I also widen (trb - trd) there so a hostile pair cannot overflow before the division. Clamping to -4096..4095 is unchanged.

Tests should decode ffmpeg fixtures with -ps 300, with and without -data_partitioning, and check the pictures against a reference. Mutated versions of those fixtures must never crash. Frame buffers placed between guard pages will catch out-of-range reads that the sanitizer cannot see.